Today a plug-in's menus, toolbars, accelerator tables and bitmaps have to be pushed into the program's global registry under the plug-in's module key. They then have to be erased again when the plug-in unloads. That duplicates the plug-in's data in the program and leaves stale entries if unloading is missed. Lookups for a plug-in module should instead get their resources from the plug-in's own resource module object. The program's registry should hold only the program's own resources. A plug-in that fails when asked should simply yield no resource rather than break the caller.

Right now the resource store keys everything by a pair of module and id. RegisterMenuResource, RegisterToolbarResource and RegisterAcceleratorTable take a ResourceModule. UnregisterResources erases every entry of a module when a plug-in goes away. The bitmap registry in the Qt layer works the same way. So the gallery's start-up code registers each of its menu, toolbar, accelerator and bitmap resources with kProgramModule as the first argument. A plug-in has to copy its resources into the program's maps and rely on unregistration later.

I want the program's store to hold only the program's resources, keyed by plain id. For any module other than kProgramModule, the Find helpers should go to the module's CResourceModule object via ModuleObject and call its FindMenu or FindToolbar. If that call throws, the lookup returns nothing. This beats keeping the keyed store and having the plug-in register into it, because it leaves nothing stale behind. I can also drop UnregisterResources and its EraseModule helper.

The register functions lose their module parameter, so every caller changes. This gallery file drops kProgramModule from RegisterMenuResource, RegisterToolbarResource, RegisterAcceleratorTable and each RegisterResourceBitmap call, for the toolbar strip, the balloon icons and the status bitmap. The resources themselves stay the same. RegisterResourceBitmap presumably gets the same one-argument-less signature in the Qt layer. That and any remaining callers of the old signatures or of UnregisterResources still need a check.

Edge cases matter most on the plug-in side. A plug-in asked for an id it lacks must not fall back to the program's resource of the same id. Bitmaps handed over as PNG bytes that fail to decode should produce no image, so loading that toolbar fails. The test should build a resource table with a toolbar and PNG bytes and load it through the plug-in handle. It should confirm that the mapped command ids unmap back to the plug-in and that the icon pixels and transparency are right. It should also check that a bad-PNG toolbar and the program's toolbar id 7540 both fail to load for the plug-in. Finally, ResourceBitmap for the plug-in with id 7540 should come back null.